Scripted file dialogs in tests can only answer with plain JSON strings. That rules out paths whose bytes are not valid UTF-8, such as a file in a folder unpacked from an old archive. Tests need a way to script such a path, so the dialog service's handling of non-UTF-8 choices can be exercised without a real GTK chooser.

The scripted dialog backend reads its answers from a JSON file. It takes the front entry, rewrites the file without it, and returns a single path for a string, a list for an array, and nothing for anything else. JSON text has to be valid UTF-8, so a path like "caf\xe9" cannot be written into the script as it is. That means a scripted run can never reach the new refusal in answerPaths. I'll let each path also be given as an object carrying "percentEncoded" text and decode it with the existing percentDecode from path_text.h. Percent-encoding is already how path headers arrive, so it is cheaper than inventing an escape.

To support this, every element of an array goes through one helper, pathOf. Null still means cancel. Any other non-array value becomes a single path, which now includes the object form. Items that are neither a string nor such an object make get<std::string> throw. A test should script a percent-encoded non-UTF-8 path and expect the escaped refusal and no additions, and check that plain strings and arrays behave as before.